The decoder's error codes are spread across several headers, each defining its own constants with its own comments. The table errors for listed exchange, unknown option and unknown symbol live here. The codes should come from one shared place so their values and meanings can't drift apart.

This header currently defines three codes of its own: QV_ERR_LISTED_EXCHANGE = 9 (raised with index and 96, and the frame is left), QV_ERR_UNKNOWN_OPTION = 10 (raised with symbol and option index, and decoding resumes) and QV_ERR_UNKNOWN_SYMBOL = 11 (raised with symbol index, and decoding resumes). The reader, the channel layer, category messages and the frame stream each keep their own sets in the same way. The API header's comment sends readers to the exception header for the values. I'm moving all of them into one shared platform header. This header includes it and drops its local constants. Keeping the old names as aliases is possible, but it would leave two names for each code, so I'm not doing that.

The callers in the tables and symbol-definition sources have to switch to the shared names QvERROR_LISTED_EXCHANGE, QvERROR_OPTION_ROOT and QvERROR_SYMBOL_INDEX. The other headers get the same treatment. The run error handler answers per code, so the numbers must not change. A test should pin 9, 10 and 11 to the new names. It should also check that an unknown symbol or option still resumes and that a bad listed-exchange index still fails the frame.